The end-to-end test that drives our SDK server with the stock openrgb-sdk npm client covers reading the controller list, streaming Direct colours and trying a built-in mode, but not profiles. The server is meant to answer profile requests from clients of a new enough protocol version. I want that same test to also show that an unmodified third-party client can list our profiles under the names the window shows and load one by name. The keyboard must then show that profile's main mode, and the program must switch to it and remember it as the active profile.

Today `RunClient` starts `node drive.js` with a port and a mode index and pumps the dialog's messages until the script exits. The test expects three output lines: the controller list, the Direct streaming result and the mode attempt. Once the script finishes, the test checks that the keyboard's 0x14 parameter block reports the tried mode as the main mode. It polls this with `Eventually`. It also checks that the stored profile still holds its own mode and that Direct is no longer active. Nothing yet exercises the profile side of the protocol through a real client, so this test cannot catch the ways a real client differs from our hand-built packets.

I give the script a third argument, the profile name, quoted in the shell command the same way as the folder. I then expect five lines. Line 3 should carry `names`, and it must equal the texts of the profile list on the profile page, in list order. That is the "as the window does" check. The last step loads the named profile. The fourth line's layout comes from what the script prints, so drive.js still needs a matching look.

The check on the tried mode can no longer run after the client exits. By then the client has loaded another profile, and the keyboard already shows that profile's mode, so an `Eventually` on the tried value would probably fail or race. Instead, `RunClient` takes a `watch` callback that runs after every `PumpMessages`. The test passes a lambda that latches `triedShown` once the main mode read from block 0x14 equals the tried value. After the run it only asserts the latch. I pull the block-reading code into a `mainModeShown` lambda so the watch and the final check share it.

For the load to prove anything, the target profile must show a mode that neither the stored profile nor the trial could explain. So the test takes the list's second item, asserts it is a different profile id, and ensures default light rows for it with device type 101. It picks the first described mode that is positive, not custom, and different from both `stored` and the tried value, and sets that as the profile's active main mode. If the keyboard offers no such third mode, the test should fail outright rather than pass vacuously, so the choice is an `ASSERT_NE(otherMode, 0)`. The profile list also needs at least two entries.

The final check waits until both `session.currentProfile` equals the other profile and the shown mode equals `otherMode`. Either alone could be true for the wrong reason. The failure message prints both pairs so a timeout is readable. Afterwards `store.GetActiveProfile()` must be the other profile, which shows that loading over the SDK is a real profile switch and not a transient preview. The earlier expectations still hold: the original profile keeps `stored`, and Direct is off.

Other parts move with this. The server has to reply to the profile list request and forward load requests by name to the hub, and only for clients of the profile protocol version. Its unit tests with the fake hub cover the exact bytes of the list reply, malformed names and version-1 clients. The colour decoder now accepts fewer colours than LEDs, because real clients send fixed-length lists. The renamed test states what it now covers: reading the keyboard, streaming Direct colours, trying a mode and loading a profile.